When the screen colour picker cannot get a colour from the desktop portal, the status line is unhelpful. The dialog puts its own generic prefix in front of whatever reason the portal code gives. A refused pick request shows only the raw D-Bus error text. A pick the portal ends without a colour says only that it "could not pick a colour". Each failure message should be a full sentence on its own that says what went wrong. When there is no session bus, the availability and failure answers must still arrive only after the call that asked for them returns.

Today every failure reaches `pickFailed` as a bare reason, and `CDialogScreenPicker::OnPickFailed` wraps it in "No colour from the screen: %1". That makes the portal's messages read as fragments. The worst case is a `PickColor` call error, which hands `reply.error().message()` straight to `Fail`, so the user sees D-Bus wording with no context. The default branch of `OnResponse` (any response that is neither success nor cancel) says "could not pick a colour", which reads the same as the refusal case even though the portal did accept the request and only ended it without a result. I want each message to stand alone. The refusal becomes "The desktop portal refused the pick: %1" with the D-Bus text appended. The ended case says the portal ended the pick without a colour. Then the dialog shows the string as it is. The no-bus message already reads as a full sentence, so it needs no change.

The no-bus paths in `QueryAvailability` and `PickColour` currently queue lambdas through the functor overload of `QMetaObject::invokeMethod`. Callers rely on the answer coming after the call returns, and `PickColour` returns true before the failure is reported. I am moving these into two private slots, `OnNoBusForQuery` and `OnNoBusForPick`, and queuing them by name with `Qt::QueuedConnection`. That keeps the ordering explicit and documented in the header, probably with less dependence on the newer functor overload. The slots are declared under `private slots` so the string lookup resolves. A misspelt name only fails at run time, so a test has to exercise both paths.

While I am here, the service, path and interface names become `constexpr QLatin1String` in place of namespace-scope `QString` objects, which removes their run-time construction. They still convert implicitly where `QDBusMessage::createMethodCall` and `connect` take a `QString`. It is worth checking the build options to confirm that conversion is allowed.

Tests should pin down the following. With a disconnected bus, `availabilityKnown(false)` is not emitted before `QueryAvailability` returns but is emitted once the event loop runs. `PickColour` returns true and `pickFailed` then carries the no-bus sentence. A refused call's message contains both the new prefix and the D-Bus error text. The dialog status equals the message exactly, with no extra prefix.